Two error paths in the editor need to be pinned down. When a listed effect has no algorithm resource, clicking it should show the "not found" error and stop there. The settings window should not open or carry that effect's name, and its controls should not be enabled. The next valid effect should then open normally. When the effect list itself is missing at start-up, the editor should report it and still build the MIDI channel menu. A broken resource should not leave a misleading window or half-built menus.

When an effect is clicked, the editor loads that effect's algorithm resource and opens the settings window titled with the effect's name. On failure it prompts "Resource <name> not found", with the name's spaces turned to underscores. I suspect the error is reported but the click keeps going. The window would then still be shown and titled, and SetSettingsControlsEnabled would be switched on. Start-up probably has the same shape: a missing "octave" list may end the set-up before menuMIDIchannel is filled. I need to check both paths and make the error end the click, or just the list loading, rather than the whole routine.

For the click, I add a fake "No Such Effect" row and disable the controls first, so an enabled dial can only come from the failed click. Then I assert exactly one message, a hidden window, a title that is not the effect name, and a disabled dialInputLevel. Clicking row 0 afterwards proves the failure leaves no stale state: the window shows "Gravoc MK3 0004" with the dial enabled.

For start-up, the embedded resources must really be absent. I let an EffectLibrary register them first with quiet prompts, then unregister them with Q_CLEANUP_RESOURCE, build the fixture, and re-register them so later tests are unaffected. The test expects the single "octave" message, an empty effect list, and 17 MIDI channel actions.